When a batch conversion meets outputs that already exist, the overwrite question offers overwrite, overwrite all, skip and cancel, but no way to skip every remaining clash. A user re-running a large batch has to answer "skip" once per file. The end of a run also says only that it finished: it does not say how many files were converted or skipped, and it does not offer to open the output folder. Wanted: a "skip all" answer, an end-of-run message that gives both counts and offers to open the folder, and a desktop notice for long runs, stating the counts however the run ended.

Today RunBatch asks through ui.AskOverwrite whenever an output exists and `ask` is still true. Overwrite all clears `ask`; otherwise `skip` is just `choice == OverwriteChoice::Skip`, so there is nothing that keeps later clashes quiet while still keeping the old files. The replaceTaken path, for a file that took the output name while the run was going, asks again in the same way. At the end the user gets a bare information message. Nothing counts what was written and what was left alone, so the counts cannot be shown.

I add SkipAll as a new button value in OverwriteChoice, next to Skip, and a `skipAll` flag in the run. An existing output found after that answer is skipped without a question, and replaceTaken answers Skip without asking. I do not reuse `ask = false`, because that flag means "overwrite silently" and would write over the files the user wants to keep. A RunSummary counts converted and skipped files and carries the output folder. ShowRunCompleted gets the summary and returns whether the user wants the folder opened, and OpenFolder follows if so. NotifyRunEnded gets a text built from the way the run ended and the counts, plus the elapsed seconds, so the window can decide on a desktop notice. Putting these behind virtuals with plain defaults keeps the terminal front end working unchanged.

Edge cases: a cancel at the first question still sends a notice, with zero converted and zero skipped, but shows no completion message and opens no folder. Skip all chosen at the first clash has to cover files met later as well. Skip all chosen after an earlier Overwrite must not undo the file already written. Stopped and Failed runs also need their own notice wording. A run that never started gets no notice.

The recording interaction used by the tests probably has to grow as well. It needs to record the notices, the completion summaries and the opened folders, take a scripted answer for the open-folder offer, and expose the message texts. The window's progress text and its handling of the new overwrite button need a look too.

The tests should pin down the following. Overwrite followed by SkipAll asks twice and writes only the first file. For the run-end cases, one skipped file with the other two fresh gives 2 converted and 1 skipped. SkipAll over three clashes gives 0 and 3, asked once. Cancel gives the cancellation notice with 0 and 0 and no completion. Each case should check the exact notice text, each completed case the "完了" message, and each case that the output folder is opened only when the run completed and the user said yes.